The --60hz mode of this small presentation test is meant to mirror the game's display layer, but its per-pass order doesn't match. Today each pass drains events, sleeps until the next 60 Hz tick, and only then shows the picture. That adds up to a frame of delay between a key press and its colour change. Its clock also keeps chasing an old schedule after a long stall. The pass should show first and then wait, and after a big stall it should start a fresh schedule, as the game does.

Right now the --60hz loop keeps a timespec called next, starting from CLOCK_MONOTONIC. On each pass it polls events, adds 16,666,667 ns to next with a manual carry into tv_sec, sleeps with clock_nanosleep using TIMER_ABSTIME, and then calls show(). The sleep comes between painting a new colour and presenting it, so a key press waits almost a full period before it reaches the screen. That is not the order the game's display layer uses. Also, next only ever moves forward by one period per pass. If a pass stalls, for example a slow show() or the process being descheduled, the deadlines are already in the past and the loop runs back-to-back until it catches up. That burst is not what the game does.

I want to switch to a clock of absolute deadlines kept as a single int64 of nanoseconds. A small now() lambda builds it from CLOCK_MONOTONIC, which lets me drop the hand-written tv_nsec carry. The order per pass becomes: take events, show(), read the time, then push due forward by one period and sleep until due. If the time after show() is more than three periods past due, I reset due to that time before adding the period. This drops the backlog instead of replaying it. The sleep deadline is rebuilt as a timespec by dividing due by a second and taking the remainder. Because the monotonic values are positive, both parts come out in range. The period is now second / 60 using integer division, so it rounds down slightly compared with the old constant. That is negligible.

The header comment needs to describe the new order, show and then wait. A check should confirm that the first frame appears at once, that frames stay on the absolute 60 Hz grid without drifting, and that an artificial stall longer than three periods leads to one fresh start rather than a burst of catch-up frames.